One of the finals-feed test fixtures uses the real network name "ESPN" in a broadcast-network array. Test data should use a neutral placeholder instead of a real brand. The test must still check exactly what it checks today: a single mistyped item leaves no finals at all.

The test OneMistypedItemLeavesNoFinalsAtAll feeds a set of JSON items, each with exactly one bad field. Examples are a null "h", a numeric "i", a mixed "r" array, and a string "wp". It expects every one of them to leave the finals empty. The "n" case pairs a valid string with a null, and the null is the actual mistype. The string "ESPN" is only filler, but it is a real network brand sitting in fixture data.

I can swap it for a made-up name like "WAVE" without changing what the case exercises. The first element still parses as a string and the null still breaks the typing. Other tests or fixtures in the project may also use "ESPN" and probably need a look. This item, though, only needs a neutral, valid string beside the null. The assertion stays the same: no finals produced.